The import-goods dialog names its button handlers Button1Click, Button2Click and Button3Click. These names say nothing about what each button does. A reader has to look up the comments or the connect calls to know that they choose a file, start the import, and cancel. The handlers should have names that describe their action, like the other forms being cleaned up, and behaviour should not change.

In TImportSPForm the constructor connects the choose, start and cancel buttons to Button1Click, Button2Click and Button3Click. The first runs m_chooser and copies a non-empty path into m_file. The second returns early if m_running is set and otherwise begins the import. The third just calls reject(). The header carries Chinese comments (选择文件, 开始导入, 取消) only because the names themselves mean nothing. I'm renaming them to onChooseFile, onStartImport and onCancel, which matches the on-prefixed style I'm using for the other forms.

This is a pure rename. I update the three declarations in the header and the three connect targets, and I keep the bodies and the comments as they are. The handlers are public, so tests or other callers probably call them by their old names. I need to search the project for Button1Click, Button2Click and Button3Click on this class and update every match, or the build breaks. Existing tests that click the buttons or call the handlers should pass unchanged once they use the new names. That checks that each button still reaches the same handler.